When the device a monitor or output listens to or sends to goes away under JACK, nothing notices and nothing recovers. Monitoring should report that the device left and resume when a device of the same name returns. Input statistics, including malformed input, must survive reopening.

Today MidiFunctions only counts lost input across closures. LostInputEvents adds lostByClosedInputs_ to the open port's LostEvents, so the total does not reset when the input closes. There is no matching total for malformed input, so such pieces would vanish from the figures once the monitor closes a departed input and opens it again. The ports can now report Gone. Under JACK that checks the watch's HasPort for the stored device name and latches. Other back ends always answer false. OutputSlot has no way to pass that on yet, so I am giving it Gone(), which returns false when no port is open.

I am adding malformedByClosedInputs_ and MalformedInputEvents(), built the same way as the lost count. CloseMidiIn probably still needs to fold inPort_->MalformedEvents() into the new field, as it presumably does for lost events; I need to check that. Reopening by name is the only way to recover, because JACK drops the connection together with the port. A port of the same name that comes back is therefore not connected again on its own, and the monitor has to open it anew. Tests should cover three things: Gone is false on an empty slot, the malformed total stays the same across a close and reopen, and a port Velmora owns never reports gone.